The tool has no commands for listing clients and subclients, syncing, or viewing history. Users need these from the same entry point. A command that draws its own progress line should not also get the generic "waiting for tool" indicator on the terminal, because the two would collide.

Today main builds its command list from the Add*Command functions: discover-dbs, encrypt, unprotected, update-subclient, discover-dags, doctor and the others. Run always creates a WaitIndicator when output is not JSON. I am registering four more commands in main, declared in the header: clients, subclients, sync and history. At least one of them, probably sync, prints a progress line of its own. The unconditional WaitIndicator would write over that line.

Rather than special-casing names in Run, I am adding a showsWaits field to Command. It defaults to true, and Run checks it alongside global.json, so existing commands keep the indicator unless they opt out. The header's ExitStatus comment also has to say that sync, like doctor, can return the warnings-only status. A test should pin down that JSON mode never shows the indicator. It should also check that a command with showsWaits false gets no indicator in text mode while the others still do, and that the four new commands are registered, so they probably also reach the man page and completion.